The status type used by the folder and sink layers is named SaveStatus. These layers (disk folders, in-memory test folders, tracked folders, name-checking wrappers) are not tied to saving, so the name misleads readers and callers. The type should go by a general name everywhere, with its behaviour unchanged.

The distinct-names wrapper returns the save-specific status type in three places. Its anonymous-namespace Refused helper builds an error reading "refused to create" followed by the escaped name, plus a reason. Create first rejects anything that is not a plain file name, and it forwards to the wrapped folder. Place forwards to the wrapped folder and records anyPlaced_ under guard_ when that succeeds. The type describes the outcome of any folder or sink operation, so I am giving it the general name. This is a rename only: the same Error and Ok factories, the same IsOk checks and the same message text.

This cannot be done in one file alone. The wrapper's header overrides the PassFolder interface, so its declarations have to change together with the disk folder, the file sink, the memory test folder and the tracked folder. I still need to check whether a compatibility alias should remain for other code. I also need to check that the new name does not clash with another Status in scope. A clean build plus the existing tests are the real check, since behaviour should not move.